Some source files no longer match the project's formatting rules. One of them has an include out of alphabetical order, and several long calls and initializers are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that real edits aren't buried in layout noise and a formatting check can pass. Behaviour must not change.

In this file, the include of QShortcut sits after QTextDocument rather than in sorted position between QScreen and QTextBlock. In ApplicationComponents, the btnSend and mnShowOriginal entries are pushed with the opening brace broken onto its own line and a shallow indent. Every neighbouring entry, such as l_Send_To, instead keeps the brace on the push_back line and aligns the fields under the first one. Probably these two were written by hand or came in after the last formatter run. The fix is purely layout: move the include into order and rewrap both initializers the same way as their siblings. The component names, kinds and caption lambdas stay exactly as they are.

I rely on the formatter's own output rather than picking a style by taste. The mnShowOriginal caption line gets long once it is aligned, so I need to confirm it still fits the configured column limit. Otherwise the formatter would break it again and the file would keep churning. The same cleanup touches test files: lines that run too long are wrapped, and stray doubled blank lines are dropped. No test needs to change or be added. Existing tests should still pass unchanged, and a formatting check run over the tree should report nothing for these files.